When the provider accepts a host update, the new address and the cleared retry marker are saved before the acceptance is reported. If the pass ends in between, the state says the update succeeded but no acceptance event exists. The event should come first, and the state should be saved only after it.

On an accepted answer (kAnswerAccepted), UpdateHost currently does these steps in order. It computes ok from the "good" or "nochg" position in the response. It stores currentAddress as LASTIP and clears RETRY if it was set. Only then does it format the message and call Report with kEventUpdateAccepted. If the pass is cut short after the state write, for example because a stop request is winding things down, LASTIP already equals the current address. The next pass will then probably see nothing to do, and the acceptance never reaches the event log. I keep the steps and move only the two SetStateValue calls after Report. An interruption before the state write then leaves LASTIP and RETRY as they were, so the next pass repeats the update and logs it.

The ok computation, the text built from section, currentAddress and verdict.summary, and the refusal branch through HandleRefusal all stay as they are. RETRY is still cleared only when it is non-empty. A test should pin down two things. After an accepted answer, the event is emitted, LASTIP holds currentAddress and RETRY is empty. When the pass stops before the state write, LASTIP keeps its previous value. Whether Report itself can end the pass early still needs a look.